The engine's worker threads stay alive for the whole run, so their stacks hold memory even between parallel loops. In a tight address space the two-electron stage then runs short of memory. Threads should exist only while a parallel loop runs. The two-electron point tables should not keep a pool of their own, but draw their numbers in parallel only when the caller asks for it.

Today the worker pool starts its threads once and keeps them parked between loops, and PairPointTables stores a WorkerPool pointer at construction. It uses that pointer whenever numbers() finds a count not yet drawn. Parked threads hold their stacks for as long as the pool lives. Because the tables keep the pointer, they depend on the pool's lifetime as well. I am reworking the pool so that each run starts only the helpers it is given and ends them when the loop ends. With that, a pointer stored inside the tables has no purpose beyond the call that uses it.

So the constructor drops the pool argument and the pool_ member. draw_numbers takes the pool explicitly, and the comment moves there. numbers() takes an optional pool. When entry() asks for a missing table lazily, numbers() gets no pool, so the drawing happens on the asking thread alone. That thread may already be a helper inside a run, where the pool would only let here() run alone anyway. The double-checked drawn flag and per-count mutex stay, so concurrent callers still draw once. Every caller of the constructor has to change, and eager callers should probably pass their pool to draw_numbers. A test should check that draw_numbers with a pool, draw_numbers with none, and a lazy draw all produce the same stream for a given seed and count.